When a secret setting that was stored in clear text is replaced by its sealed form, or deleted, old copies of the clear bytes can still remain in the database file, for example in free space an older build left unzeroed. They should be gone. Writes that never touched clear text should stay cheap.

Today `flush_rewritten_secret` only runs `PRAGMA wal_checkpoint(TRUNCATE)`. It relies on secure_delete to zero the old cell. That empties the log. It does nothing about free pages or cells an older build freed without zeroing, so the clear value can persist in the file. Also, `set_setting` and `delete_setting` call it on every secret-key write, even when the existing value is already sealed. A checkpoint is cheap, but a rebuild is not.

I'll replace it with `scrub_replaced_secret`, which runs VACUUM and then truncates the WAL. Failures are ignored, because the value is already sealed. To keep it rare, I'll add `holds_plain_secret`. It reads the first row of the given query and returns true only for a non-empty TEXT value that `is_sealed_secret` rejects. Callers must query it before writing, because afterwards the old value is gone. Missing rows, NULL and empty values all mean no scrub. The lazy reseal path in `get_setting` already rewrites only clear values, so it just switches over. Tests should check that no clear bytes remain in the file after a reseal or delete, and that writes over already-sealed secrets skip the scrub.